A desktop file can hold form sizes and positions from a larger or different monitor setup. When loaded, dockable forms can come up bigger than every screen, or land where no monitor shows them. Loaded sizes and positions should stay within the monitors that are actually present.

Today LoadWindowState trusts the file. In the percentage branch it takes dockWidth and dockHeight as they are read. For a docked form it keeps the larger of the saved undock size and the old one. In the other branch it takes TBDockHeight and LRDockWidth and falls back only when a value is zero or less. The only screen value it reads is PrimaryWorkArea, so nothing caps a saved size at what the monitors can show. I want helpers in the header beside PrimaryWorkArea and MonitorOf. One gives the union of the monitors' areas. One shrinks a rect to that area and moves it inside. One moves a rect onto a monitor, optionally also capping its size there.

Clamping to the whole virtual desktop, not to the primary work area, keeps forms that legitimately span screens. With no screen the union is empty, so I treat the limit as unbounded (INT_MAX) instead of clamping to zero. The hidden docked form should then be resized to the clamped dock sizes, not to the raw values read from the file. The position helpers still need callers, probably wherever undocked bounds get restored, and those call sites need a look. Tests should cover these cases: an oversized saved size clamps to the desktop size, no-screen cases leave sizes alone, and a rect whose top-left and top-right corners are both off every monitor lands at (0, 0) on the first monitor.